Pausing a recording stops the frames, but a system-sound recording keeps capturing audio through the pause. The saved file then carries sound for time the video leaves out, and the two drift apart. While paused, nothing should be recorded, neither pictures nor sound.

Today RunFrameLoop's loop only calls pauses.WaitWhilePaused(Recorder().recording) and continues, so the frame clock skips the paused span. The sound device never hears about the pause. Microphone buffers are probably already dropped as they arrive, in the wave-in code, but the system-sound path records through MCI and runs straight on. I don't want the frame loop to know about MCI or audio modes, so I'll give RunFrameLoop a third parameter, a callback taking a bool. The loop checks pauses.Paused() and calls followPause(true) before waiting. After the wait it calls followPause(false), but only if recording is still 1. A stop that arrives while paused should stop and save the device without a resume first. The callback is optional, so an empty one just skips the calls.

In RunCapture the callback calls MciPause only when sound is on and the mode is AudioSystemSound. The OnPause header comment also needs to say that sound, not just frames, is left out. A test should pin the MCI command order in both cases. A resume before the stop gives record, pause, resume, stop, save. A stop while paused gives record, pause, stop, save.